On devices that report a system version below 7.0, the tab bar and navigation bar still take an older look. Over Home, the tab bar should be the dark see-through bar with white titles. On these devices it is a white bar with red titles and its own background image instead. The search icon, cart icon and credit text differ too. Every device should get the same two looks, Home and elsewhere, whatever version it reports, so the app looks and behaves the same everywhere.

Right now `setupTabbarAppearance` calls a local `systemVersionAtLeast("7.0")`, which compares dotted version strings number by number. It uses the result to choose between two bars. One is `barStyle = 1`. The other is a white `barTintColor` with "Nav_BG_iOS6.png", and that branch also makes the normal title colour red instead of white. A `kLegacyImages` table sits next to `kOtherLookImages` and repeats the same icon pairs. The navigation controller branches on `isSystem7OrLater()` in the same way. It uses that for the credit text colour and the search and cart icon names, and to decide whether to swap icons on an existing container. It also forces the badge text to be set directly on every update for older versions.

I am removing the version check altogether instead of making the comparison smarter or keeping two looks. The legacy look is the bug itself, not a parsing problem. Once the branch is gone, `systemVersionAtLeast`, the now-unused `kLegacyImages` table, the `<charconv>` and `<string_view>` includes and the Device include all go too. In the navigation controller, the icons become a choice between Home and elsewhere only. Credit text is always white. The badge takes the path that modern versions take now. The other uses of `isSystem7OrLater` probably still need a look.

The appearance is set when the controller is built, so the test has to create a fresh `HVTabBarController_iphone` for each version after it sets the version. It covers "6.1", "7.0" and "12.4", each under `SCOPED_TRACE`. It checks the Home look: translucent, bar style 1, no background image, the selection indicator, and white titles. Then it taps tab 3 and checks the opaque "nav_bg_ios7.png" bar with red titles. Similar tests cover the navigation bar and the home search bar.